Reading an array sample's key gives back only its digest. A caller cannot learn the sample's byte count or data type from the key, so it cannot check stored dimensions against the real data size before it allocates. The key should carry the byte count and type along with the digest, as the reference library's key does.

Today the abstract array property reader declares getKey as filling a bare Digest. The Ogawa implementation copies the leading key bytes of the data block into it and nothing else. The block's size minus the key length is the payload byte count, and that count is lost. The header's POD is known too, and it is also lost. I want the interface to take an ArraySampleKey instead, which means including its header. The Ogawa reader can then set readPOD and origPOD from the data type and numBytes from the payload size, alongside the digest. I am not adding a separate byte-count method, because matching the reference key type keeps callers close to the real library's API.

The abstract interface alone is not enough. Every override, meaning the Ogawa AprImpl, has to change with it. So do the Abc-level IArrayProperty::getKey declaration and definition, and the existing test, which should now check numBytes as well as the digest. When the data block is smaller than the key length, the key stays default except for the POD fields. Whether other readers or callers also override or call getKey still needs a look.